Opening a tab-separated column file always writes a FASTA copy beside it, even when nobody asked for one. The form's "save as FASTA" checkbox starts ticked, and the options default to saving. Once the first three candidate names are taken, the name picker lands on an existing file and overwrites it. Reading should write nothing unless the user asks, and a FASTA that is asked for must never replace a file the user already has.

Right now ColumnsRead defaults saveAsFasta to true, and the open form mirrors that with cbSaveAsFasta checked. So a plain read through the dispatcher leaves a file next to the input. ColumnsFastaName tries path.fasta, then path_.fasta, and then returns path_~1.fasta without checking it. A fourth open overwrites whatever sits there. I'll flip the default to false so the checkbox starts unchecked, and keep saving as an explicit choice. I'll make the name picker count upward through _~1, _~2 and so on until FileReadable says the name is free. Capping the count or reusing the last slot would just bring the overwrite back.

The tests need to follow. The columns test should assert that the default does not save, and that with _~1 taken the picker gives _~2. Then it removes _~1 and opens with saveAsFasta set, expecting _~1 and the notice. The form test ticks the box itself. The fuzz harness should record what Put wrote and report false when anything else appears in the folder after reading. The replay test and the fuzz targets should then treat that as a failure.